When the HTML body is read from a file and ends in a lone CR, the CR is currently quoted-printable encoded as "=0D" rather than sent as a line break. Line ends in the HTML body, whether LF, CR LF or a lone CR, should all become hard line breaks, just as they do in the text body. Otherwise the HTML part's lines come out mangled for the receiver.

Today stream_file passes the file's bytes straight to write_qp in text mode. In that mode only a CR LF pair becomes a hard line break, so a lone CR or LF gets encoded. That is why a file ending in "<p>x</p>\r" produces "=0D" before the alt boundary. The text body is spared this because its line ends are made CR LF when it is set. The HTML body gets no such step, whether it comes from memory or from a file.

I'll give write_qp a wrapper that converts each slice through str_crlf_convert before encoding. A CrlfState carries a CR at a slice's end over to the next slice. I'll use the wrapper in stream_file, and in write_memory_body through a new lines flag set for HTML. The text body that is meant to go as it stands keeps plain write_qp, so its lone LF or CR stay encoded. I can't normalise in place, because each lone LF or CR grows into the two bytes CR LF. The test should now expect "<p>x</p>\r\n" followed by the delimiter's own line end. It is probably worth checking that the CR is emitted as CR LF even at end of file, with no later slice to pair it with.